The test code names its PPD description variable `spec` in some places, and new shared test helpers that also build PPDs are on the way. That generic name is easy to confuse with other kinds of spec once more helpers sit side by side. Every test and support function that builds a PpdSpec should use one clear name, with no change to what any test checks.

Right now the front-end fixture builds a PpdSpec called `spec` in SetUp, in WritePpd's parameter and in the unknown-model-number test. The same short name appears in the TSPL job fixture, the CUPS renderer tests, the Settings helper, and in PpdText's definition and declaration. Nothing is broken. The name just says nothing about what it holds. The upcoming support header builds a PpdSpec alongside raster pages and option defaults, so I want all of these to read as the same kind of thing, and I'm naming it `ppdSpec` everywhere.

I could rename only the new code and leave the existing tests alone. That would leave two names for one concept, so I'm changing every site at once, including PpdText's parameter in both its header declaration and its definition so they stay matched. This is purely a local rename. Field accesses like `modelNumber`, `modelName`, `personality` and `options` keep their names, and no generated PPD text or filter behaviour changes. No new test is needed. The existing suites should build and pass as before, and a grep for leftover `spec` uses of PpdSpec is worth doing so none slip through.